Reading a tag database file always uses the open project's PLC drivers and project path. The tag file of another project, for example one we copy tags from, therefore has its PLC addresses rebuilt with the wrong driver's rules. The driver attribute indexes are reset against the wrong project's attribute file, and tags of a second PLC port may be refused because the open project has only one driver. I want a way to read another project's tag file with that project's drivers and path. The open project's own drivers must not be swapped out to do it, and the existing read must behave as before.

Today DriverOfPort goes straight to the global: when HasPlcDetailsList() is false it returns null, and otherwise it asks GetPlcDetailsList() for the port. It returns null for port 2 when the list holds fewer than two drivers. DriverOfTag maps TAG_IO_PLC2 to port 2 and everything else to port 1. ReadTagDatabaseFile uses the same global to find the mfg-code-29 module, and it calls its reset-rebuild-indexes export with AttributeFilePath(), which is built from g_strProjectPath. CTagList::ReadRecord then rebuilds the address through a CTagDialogUtilities, also against the global drivers. Nothing in this path can be pointed at another project.

The rest of the work gives CTagDialogUtilities a driver context holding a CPlcDetailsList pointer and a project path. GetDrivers() falls back to the application's list when the pointer is null. GetDriverProjectPath() falls back to g_strProjectPath. ValidatePlcAddress already goes through these. So the reading code should take its drivers and path from the access object rather than from the globals. I don't want to swap the global list in and out around the read. The open project has to keep its own drivers the whole time, and a scoped exchange would break that if anything failed partway through.

In this file I give DriverOfPort an optional drivers pointer. When it is null I fall back to the global list if there is one, then apply the same null and port-2 count check as before. DriverOfTag passes the pointer through. AttributeFilePath takes a project path that defaults to g_strProjectPath. Existing callers that pass nothing keep their current behaviour: the fallback is the same global list, and the port-2 rule (a count below two) is unchanged.

ReadRecord currently creates its own CTagDialogUtilities only inside the PLC branch, after the driver lookup. Since the driver must now come from access->GetDrivers(), the creation of the fallback object has to move up before DriverOfTag is called. A default-built utilities object has an empty context, so a null access still means the application's drivers. One consequence is that internal and expression records also build a temporary utilities object when access is null. That costs a little, but it does not change the results.

ReadTagDatabaseFile becomes a thin wrapper. It calls a new ReadTagDatabaseFileWithDrivers with an empty CTagDriverContext. The new function builds the access object at the top rather than just before the record loop. It sets the context on that object and takes drivers from it. It uses the same object for the mfg-code-29 module lookup and for the rebuild path. The header needs the new declaration and a forward declaration of CTagDriverContext. The same access object is presumably what the loop already hands to ReadRecord, so every record sees the same context. I still need to check that the other ReadRecord callers pass either a configured object or null.

Tests should pin down three things. First, reading with a context whose driver list has two drivers accepts PLC2 records even when the application has one or none. Second, the rebuild export receives the attribute file of the context's path, not of g_strProjectPath. Third, the plain ReadTagDatabaseFile gives the same results as before, including refusing a PLC2 record when only one driver exists and failing when there is no driver list at all. A check that the global list is untouched after a context read would also be worthwhile.